When the window preview can't fit beside the drawer at its preferred size, it is placed over the drawer, even when a smaller preview would fit beside it. On a 1024×600 screen it covers the drawer for no good reason. The end-to-end test also never covers the bottom pill or a screen with a reserved panel, such as a top bar on a scale-2 1920×1080 laptop. The preview should shrink toward its smallest size to stay clear of the drawer. It should sit above the drawer only when even the smallest size won't fit, and it must stay off the selected card, the drawer's header band and any panels.

The end-to-end placement test runs three notch screens. It finds the drawer with `notchDrawer`, opens it by resting the pointer two pixels below the top edge, and then decides by screen height what to expect. Screens at least 800 logical pixels tall must keep the preview's outer frame clear of the drawer plus the gap. Shorter ones must have it over the drawer but off every card and off a header band of `PreviewPlacement::headerDepth` measured from the drawer's top-left. Finally, the frame must lie inside the whole screen. That height threshold describes the old behaviour: placement only weighed the preferred size. Now that the controller passes `PreviewPanel::smallestSize` grown by the frame margins, a notch drawer always leaves room for at least the smallest preview. So the expectation becomes simply "clear of the drawer" for every notch screen, including 1024×600.

The case that still has to stand above the drawer is the bottom pill on a short, scaled screen with a bar at the top. I add two such screens at 1920×1080 and scale 2, one bare and one under openbox, each reserving 64 device pixels at the top. `Screen` gains `bottomPill` and `panels`, defaulted so the existing initialisers keep compiling. The harness needs a way to reserve panels. `reservePanels` on `XServer` probably has to be added or checked there. The app is switched to the bottom pill by writing `displayStyle` into the config defaults in the test home before it starts.

To find the drawer I follow the notch helper and ask `DisplayLayout` itself. I give it the pill-bottom style, a frame-sized `NotchGeometry`, and the visible area less the panels scaled to logical pixels. Its coordinates run upward, so the visible rect's y is flipped from the top-based margins, and the drawer rect is flipped back before scaling to device pixels. Opening it means resting the pointer two pixels above the bottom edge. `openDrawerAndSelect` therefore takes an optional resting point and defaults to the old notch spot.

Above the drawer, the preview may now legitimately overlap cards other than the selected one. Requiring it to miss all cards would be too strict. I take the selected card's orange band by searching a slice 160·s wide from the cards' top-left down to the drawer's bottom, and require only that the frame misses it. The header check should also cover the pointer's hover slack. I grow the drawer by 10·s on each side before taking the header band. Otherwise the preview could sit where the pointer wanders off the drawer and closes it.

The covered-pixel probe moves from near the covered bottom to its vertical centre. A bottom drawer runs to the screen edge, and the centre more reliably lands on the drawer's dark fill, which must still be the colour 38, 38, 40. The containment check now uses the screen less `panels`, so a preview tucked under the top bar fails.

`outerFrame`, which reads `_NET_FRAME_EXTENTS` through xprop, moves into the shared client-windows support header so other tests can measure frames the same way. This file then includes that header instead of defining the helper. The test pins down three things on every screen: the picture lands in place, the frame stays within the work area, and the frame is clear of the drawer for the notch or over it but off the header and the selected card for the pill.